When an operator clears the votes for a new election ("Nova Eleição") or wipes the database ("APAGAR BANCO"), the record of acts (ocorrencias) is lost along with the rest of the election data. Nothing keeps it, and the new database's record starts with no link to the old one. The finished election's record should be archived with the printouts. The new record should begin with an act of its own whose previous hash is the last hash of the archived record, so the chain of acts stays continuous and can be checked across elections.

Today the reset only deals with the printouts. ArchivePrintouts checks whether any result file exists in the working folder. If none does, it makes no archive folder at all, and the existing test depends on that: clearing a third time with nothing printed leaves only two backup folders. ClearTables deletes votes and resets voters and booths but does not touch the ocorrencias table. The wipe copies the template database over the live one. The record of acts therefore either disappears or is left behind with nothing to anchor it.

I am treating the record as one more thing to archive. ElectionFiles gets a way to read the record, returning empty when the table is missing or the database can't be read, and a way to write it as Ocorrencias.txt into the archive folder. ArchivePrintouts should count a non-empty record as something worth keeping. That changes the existing test: the third clear now creates a "-3" folder holding only Ocorrencias.txt, and the second folder gains Ocorrencias.txt next to Apuracao.txt. I update that test rather than keep the old behaviour, because an election with acts but no printouts still has history that should be kept.

Continuity comes from starting a new chain inside the same transaction as the clearing. The new chain's first act is Ferramentas, with detail "Nova Eleição", and its ANTERIOR is the old head. The wipe is harder because the database file itself is replaced. It has to read the previous head before the replacement. Afterwards it drops whatever the ActRecord code holds for the old database and starts the new chain on a fresh connection. A failure at that point should become a warning on the outcome rather than undo a wipe that has already happened.

The wipe test currently compares database.sqlite byte for byte with void.sqlite. That stops working once the first act is written into the new file. I switch the comparison to table snapshots, then read the record separately and check that it has exactly one row whose DETALHE starts with "APAGAR BANCO". The test for a wipe interrupted by a crashed booth uses the same byte-for-byte comparison, and I move it to snapshots too so it matches.

The new test, clearingKeepsTheRecord, needs to run for "Nova Eleição" on every engine and for "APAGAR BANCO" on SQLite only. It prepares the record, writes EleicaoEncerrada, and notes the head from Verify. After clicking the button it checks three things. The archived Ocorrencias.txt must contain that head and the text "Eleição encerrada". The live record must have exactly one row with ID 1, ANTERIOR equal to the old head, ATO equal to Ferramentas, and DETALHE mentioning the head. The clear must raise no unexpected dialogs. On SQLite the wipe swaps the file underneath the fixture's connection, which may still have the old file open. For that reason I read the record through a separately named QSQLITE connection and remove it afterwards instead of going through the fixture.

ID 1 is worth checking on its own: it shows that the ID sequence restarts in the new record and that the link to the old record lives in ANTERIOR and DETALHE, not in the ID. The sibling test elsewhere, which covers the printed anchors, is separate work and not something I rely on here.